The test helper for forcing dice results only works by hooking the process-wide die pool, so every test shares one hidden global. Rules now take their dice from an injected source, and windows share a session. Tests need scripted faces they can hand straight to a rule. They also need a way to make a given session roll those faces for a limited scope.

Today ScriptedDice registers a static Next callback with the global pool through SetDieSource in its constructor and clears it in the destructor. Copying is deleted, since two live instances would fight over that one hook. The rule code is moving off the global RollDie and Roll3d6 to a DiceSource reference. MissByOneLocation, RandomHitLocation, CriticalMissText and CriticalHitText all now take one. So the helper should itself be a DiceSource, overriding RollDie. A test can then pass it directly to a rule without touching any global.

The forms now hold a Session, and rolls there probably go through the session's dice. So I add a second pair of constructors taking a Session&. They call SetDiceSource(this) and remember the session. The destructor resets the session to nullptr only when one was given, so the plain form never touches shared state. The copy-deleting declarations go away. I expect DiceSource, being polymorphic, already governs copying, but that needs a look.

The over-draw behaviour stays: qFail and return 1. Add and AllDrawn are unchanged. Tests should pin down four things. Faces come back in order through a direct reference. An over-draw fails. A session uses the scripted faces while the object lives and drops them once it is destroyed.